The resources register builds its "Forma" (mould) filter by hand: it creates the widget, sets caption and size, places it in the filter row, and wires both buttons to pick a mould and refresh. Any other register that needs the same filter would have to copy all of that. The filter should come from one shared place so it looks and behaves the same everywhere, and this window should stop carrying its own copy.

Right now the TZASOBY constructor creates MultiFiltr3 as a TMultiFiltr on AdvTabSheet_nav. It names it, captions it "Forma", fixes it at 240 by 20 and adds it to FiltersLayout. It then sets two handlers: OnB1Click asks TD_Tools->FormaToMultiFiltr for a mould and refreshes only if that returns true, and OnB2Click always refreshes through Button_GoRefreshClick. This wiring belongs to the register framework rather than to resources, so I will move it into a base-class helper that takes the object name and returns the filter. I am not giving TZASOBY a local helper, since that would keep the copy private to this window. After the move, TZASOBY no longer uses TD_Tools, so the utd_tools.h include goes too. I still need to check whether anything else in the file relies on that include.

Order in the filter row matters. XiButton_size and the stretch are added to FiltersLayout right after the filter. The helper must therefore append the filter to the same layout at that point, or the size button ends up before the mould filter. A test should pin down the following: the filter exists under the name "MultiFiltr3" with caption "Forma" and the same size, and it comes before the size button. Button 1 refreshes only when a mould is actually chosen. Button 2 refreshes unconditionally.